The login identity is meant to name one desktop login so that the history can tell logins apart. Today, whenever a session is named, the identity is built only from this boot's and the session's names, and nothing is kept in the user's runtime folder. A per-login file is made only when no session is named. I want every login whose user has an owner-only runtime folder to keep its identity in that folder, one file per session, so that two sessions sharing the folder are two logins. Only where no such file can be kept should the identity fall back to the boot and session names.

Right now loginIdentity has two paths. When logind or $XDG_SESSION_ID names a session, it joins this boot's name and the session's name and writes nothing. Only when there is no session does it fall back to a lumora-login file in the user's own runtime folder, opened through files::openOwnRuntimeFolder and created by the first start. The existing test reflects this: session "5" makes no file, a world-writable folder holds no identity, and the sessionless case creates lumora-login.

The weakness is that the named-session path depends entirely on names that exist apart from the login itself. A file created in the runtime folder by the first start of a session gives that login an identity of its own, and every later start reads it back. I will make the file the primary source whenever the folder can be used, and keep the boot-plus-session name as the fallback. I could have kept the single lumora-login file for every case, but two sessions of one user can share the same runtime folder, and they would then share one identity. So the file name has to carry the session: lumora-login.<session> when a session is known, and plain lumora-login when it is not. A session name goes into a file name, so I should probably check how it is used there before building the path. If the folder is not owner-only, no file is kept and the boot and session names still apply. If there is no session either, a per-process identity remains. The header comment on loginIdentity needs rewriting to state this order.

The test rows change from a boolean to the expected file name. With session "5" and a 0700 folder, lumora-login.5 must exist and lumora-login must not. A 0777 folder must hold no lumora-login. With no session, lumora-login must exist. Because each row now expects a different file, the per-row unlink of lumora-login is no longer needed. The first row checks that lumora-login is absent, and the 0777 row expects no file, so the sessionless file only appears in the last row.

After the rows, setting session "6" with the folder restored to 0700 must create lumora-login.6, which pins down "two sessions in one folder, two files". The old comparison against the identity captured for session "5" with a runtime folder no longer holds. That value now comes from a file, while the value without a folder comes from names. So without XDG_RUNTIME_DIR I compare session 6 against session 5 directly and expect them to differ. That keeps the claim that the boot and session still name the login when there is no runtime folder.